The stream converter tests repeat the same check twice: for every pair of encodings, convert each text whole, then convert it in pieces of given sizes and require the same outcome. The two copies have already drifted. One names the text in its failure message and the other does not, and the random piece sizes are built inside the innermost loop. I want that check in one place, so that a new group of texts or cut patterns is a single call and every test reports failures the same way.

Right now `EveryPairEveryCutMatchesTheWholeText` loops over `from` and `to` in `kmv::all_encodings` and over each text from `texts_for(from)`. For every text it computes `whole`, copies the global `kSplits`, appends one fresh list of 40 random sizes from `gen`, and asserts that `piecewise` equals the whole result for each list. `LongTextWithoutSafeCutsMatchesTheWholeText` builds its own texts and runs the same three nested loops with the fixed lists {4096} and {1000, 1, 33}. Its message gives only the two encoding names, so a failure there does not say which text broke.

I'll pull the loops into one free function, `expect_every_pair`. It takes a callable that maps an encoding to its texts, plus the lists of piece sizes. I use a `std::function` for the callable, which needs `<functional>`, so it accepts both the plain `texts_for` and a lambda that returns the long texts whatever `from` is. A template parameter would also work. For a test helper, though, the explicit signature reads better, and speed does not matter here. The assertion and its message stay in the helper, so both tests now report the encodings and the text index. One other option is to keep two loops and only share the message. That still leaves the loop structure duplicated, and that duplication is where the drift came from.

The random splits have to move because they depend on `gen`. Before, every (from, to, text) combination drew a new 40-size list. Now the first test builds its splits once: the six fixed lists, then two random ones of 40 and 41 sizes, each value `1 + gen() % 50`. This is a real narrowing. Every combination now sees the same two random cuts and no longer gets its own, so fewer distinct cut positions are covered overall. I accept that for a deterministic, readable list, and with the seed fixed at 7 the cuts are still reproducible. The small loop uses the reference that `emplace_back` returns. That reference is taken fresh on each outer pass, so an earlier reallocation does not leave it dangling. The global `kSplits` then has no users and can go.

The tests themselves should pin down the same things as before. Each pair must give identical outcomes whole and piecewise, including one-byte pieces, odd mixed sizes and a single large piece. The long text without safe cut points must still match when it is held up to the limit and then cut. I'll check that both tests still build and pass. I'll also make sure the lambda capturing `texts` by reference is called only while `texts` is alive, which holds because `expect_every_pair` returns before the test body ends.